A history file written before standing alarms were kept (schema version 1, with no alarm-state table) should still open normally. It should gain that table, keep recording, and restore standing alarms. Otherwise upgrading users could lose alarm history or see the store become unavailable.

The schema in kSchema is a list of CREATE TABLE and CREATE INDEX statements, each guarded by IF NOT EXISTS. The alarm_state table was appended later, for version 2. The SQL for it is correct, but its literal is split awkwardly mid-column ("acknowledged_by " / "TEXT, "). I am rejoining it so the column and the primary key read cleanly; the resulting statement text stays the same. I am also marking where the version 2 statements begin. The comment states the rule that every entry may run again on an earlier file, so later additions must stay rerunnable. I chose this over a separate migration branch keyed on user_version because the existing guards already make a rerun harmless. I still need to check that the opening code really applies the whole list to a version 1 file rather than skipping it.

A test should build a file, drop alarm_state, and set user_version to 1. It then reopens the store, keeps an alarm, adds a sample and flushes. It should check that the store remains available and that the reader finds one standing alarm. Alongside this, sinceText gains the UTC offset so that two starts in the repeated autumn hour stay distinct.